Themes are passed around as plain integers bounded by a count constant. Nothing stops an out-of-range number from reaching the theme lookups, and callers silently fall back to the first look when that happens. Themes should be a real typed set that callers iterate over. The appearance menu should build and check its theme entries from that set and still behave as before.

Today BuildAppearanceMenu builds a C-array of three commands sized by ThemeCount. Its aboutToShow lambda indexes that array with ThemeTag(CurrentTheme()), which returns an int. The theme functions elsewhere are moving to a TTheme enum, with a Themes collection to iterate over. The look table's lookup stops clamping bad values, so int indexing here no longer fits. ThemeTag now returns TTheme, so the subscript needs an explicit cast to std::size_t.

I size the command array from Themes.size(). That keeps it in step with the theme list, and the look table does the same. I use std::array rather than a raw array because the lambda captures it by value, and std::array copies cleanly. The three menu items are still named explicitly. If a theme is ever added, the initializer and the NewMenu list both need touching. BindViewCommands keeps a raw array of the same three commands, indexed by the cast theme, so it needs the same care. A test should check that opening the menu checks the action for whichever theme is current, and that each theme command still switches themes.